When another program already holds the UDP port chosen for a network match, the failure is only noticed at the very end of the handshake. By then the waiting side has accepted a peer, and both sides have exchanged seed and delay words as though everything were fine, and only then does the connection collapse. What is wanted is that a taken UDP port is refused straight away in the lobby, on either side, before anyone answers a peer. The user should hear the buzzer and stay at entry. Once the port is free again, waiting or connecting should start normally.

Today the UDP socket is bound only in finish_handshake, through bind_udp, after the delay has been checked. The address comes from set->udp_bind_address, with its sin_addr overwritten by set->local_address. The port in that struct is filled in late. connected_as_connecting_side and accepted_as_waiting_side copy tcp_address into udp_bind_address. accept_handshake_thread also copies the peer's address word into it, though bind_udp then overwrites that address again. The result is that the bind only fails after the waiting side has listened, accepted, sent its seed and exchanged addresses. The peer has been told things are going well when they are not. The connection test even has a "the UDP port is taken" row that expects kFailed from the connecting handshake thread.

The natural place to fail is open_connection_sockets, which the lobby calls before anything is sent on the wire. At that point tcp_address already holds the chosen port, and set->local_address is known. I will build udp_bind_address there from local_address and tcp_address.sin_port and bind the UDP socket at once. If that fails, the function returns false, and the lobby presumably already treats a false return as a refusal with the buzzer. It probably does, since the low-port case goes through the same path, but I want to confirm it. For the waiting side, the TCP listener binds to the same local address and port. So I can reuse udp_bind_address as the local sockaddr instead of rebuilding it. The UDP bind comes first, which means a taken port means we never listen. I prefer this to a mere probe bind early followed by the real bind later, because a probe leaves a window in which another program can take the port again.

With the bind moved, finish_handshake only checks delay_is_playable and appends the record, and bind_udp goes away. The places that used to set udp_bind_address after connect or accept must stop doing so, or they would overwrite a struct that no longer matters. The waiting side must also stop copying the peer's address word into it. That word is still read so the protocol stays the same, but it is simply discarded. I should check that nothing else reads udp_bind_address expecting the late value.

On edge cases: the connecting side now also binds its UDP port before connecting. So a taken port on the connecting machine is refused in the lobby too, rather than after the handshake. If open_connection_sockets fails partway, the caller must still close the sockets in the set. That is probably already handled, but I should look. Binding UDP to the port number the TCP side uses is unchanged in intent. It just happens earlier.

For tests, I will drop the udp_port_taken column and its row from the handshake table, since the handshake can no longer hit that failure. A new test should cover both the waiting and the connecting side. It should hold the UDP port, and check that open_connection_sockets returns false. It should check that nothing accepts a TCP connection on that port, so the waiting side is not listening. Then it should free the port, call open_connection_sockets again, and check that it succeeds with the UDP socket bound to that port. A lobby-level test should show the buzzer on the waiting row, the state staying at entry with no connection, and waiting beginning once the port is free.